Each row of the transfer plan screen is a single cramped line today. It gives the line names, the change point, and "3路5站" style legs. It does not say which direction to ride, where to board, or where to get off, and tapping a plan does nothing. When the search was cut short, the only sign is a suffix on the "no plan" message. A failed service or an unreadable line is not told apart from an empty result. Riders need each leg spelled out, a tap that opens live buses for the first leg, and clear notes when results may be incomplete.

Right now cellForRowAtIndexPath puts transferLines into the cell's textLabel. planDetail goes into the detailTextLabel, and it joins bxjl, each leg's lineName and stationCount when there is more than one leg, then sxsj. It leaves out startStation, endStation and direction, so a rider can't tell where to board or which way to go. showPlans moves result.plans into data and shows kNoPlan, with kPartly added when the result is not complete. That one bit can't tell a request-bound cut from a deadline, or a dead service from an empty search. It also gives no count of lines that failed to read. The planner's Result needs richer fields for all of this: a cut kind, unreadLines and searchFailed. I'll check that the planner side provides them. Legs also need a terminus so the direction can be named.

For the row, a subtitle cell can't hold a heading line, a summary, and two lines per leg. So I'll build labels myself inside contentView. One pure function, rowTexts, will lay out the texts and frames for a plan at a given table width. cellForRowAtIndexPath and heightForRowAtIndexPath will both call it, which keeps the height and the drawing in agreement by construction. The cells are reused, so I need a dequeue that clears earlier subviews. Otherwise old labels pile up; this is probably dequeueClearedCell in BusCell, which is worth checking.

Height is the tricky part: there is no canvas at layout time. I'll use ui::estimatedTextWidth, scale it by 1.05, and divide by the width to get a line count of at least one. Then I'll multiply by ceil(font.size * 1.45) for the CJK line height. Rounding up is on purpose: one line too many leaves a small gap, but one too few clips a stop name. I'll clamp the width to at least 1 so a zero-width table can't divide by zero. A plan whose vehicleInfos is not an array still gets its two header lines.

The notes will go in a table header view rather than the message label, so they scroll with the plans they qualify and can sit beside real results. Each note gets its own wrapped label. kCutByRequests and kCutByDeadline stay apart, and unreadLinesNote(n) carries the count. When a search fails or any lines go unread, SoapService::showFailureNotice is called once per planning instead of once per failed request. When there are no plans, the message is kUnreachable if the keyword search failed and kNoPlan otherwise. The old kPartly goes away, since the notes take its place.

Tapping a row saves the first leg's lineId, direction and startStation as currentStation. It then performs the "busReal" segue with sender "0", the same way the search screen hands over a stop hit. prepareForSegue passes those three values on only for that sender, so any other segue is left alone. Rows out of range, or with no legs, do nothing. showPlans now takes the result by const reference and copies the plans, which is fine at this size.

Tests should read the screen the way a rider does. That means the message if it is visible, then each header note in brackets, then the first row's labels in order. They should cover a direct plan's full text, the reverse order giving kNoPlan, and line reads returning 500 giving kNoPlan plus the unread note with exactly one notice. An unreachable service should give kUnreachable, and many lines should give the request-cut note above a plan. Missing or equal names should make no requests. A separate check should confirm the tap hands over the first leg.